When someone joins a lobby, the join code goes to the host as written inside the first hello, and every frame after it crosses the network readable by anything on the path. A joiner should be able to show the host that it knows the code without sending the code itself, and from then on the whole conversation with the host should be private. A wrong code should still fail clearly, with the usual join-failed status and a message that points at the code. If the crypto support cannot be started, the joiner should say so and stop before connecting.

Today `JoinSession::Connect` makes a `FrameLink` once the socket is up. It fills a `Hello` with the observer flag, the name and `options.code`, sends it as `kHello` and logs that it is asking for a seat. `OnFrame` then handles seating, settings and the rest with no extra state. `RunJoin` only checks `SplitHostPort` before setting up the work directory. So the code is the credential, and it travels in the clear along with everything after it.

I want both sides to derive keys from the code, so the code never leaves the machine. After connecting, the joiner starts the exchange from `options.code`, keeps a `PakeState`, and sends only the start message. I add a `keyed` flag. Until it is set, the only frame `OnFrame` accepts is the host's reply, and only if finishing the exchange succeeds and produces a confirm. Anything else gets the join-code log line, `kJoinFailedStatus`, and a close with "wrong join code". On success I send the confirm before sealing. Then I seal sending with the joiner-to-host key and receiving with the host-to-joiner key, and send the hello last, now without the code. I could have kept the code in the hello and only sealed the link afterwards. But the keys would then need a source other than the code, and a wrong code would only show up later. Keying from the code makes the host's reply the proof.

Some edge cases. A host `kBye` or a keep-alive that arrives before the reply is reported as a wrong code. The test peer skips keep-alives while it waits, so I should check whether the host can send one this early. The confirm has to go out unsealed, because the host seals its own sending right after its reply and reads the confirm before it seals receiving. `LinkCryptoReady` goes into `RunJoin` after the address check and returns `kSetupStatus`, so no connection is made without the library.

Other parts have to change with this. The host needs staged pending joiners (start, confirm, hello), and it should count a joiner that leaves after the host's proof as a wrong-code guess. The frame layer needs the new types, their size limits, and a header range that runs up to `kSealed`. `HelloPayload` drops the code. The raw test peer needs a join that does the exchange and seals its frames. Tests should pin down several things. A right code gets seated over sealed frames, and a wrong code ends in the join-failed status. The host refuses a first frame that is not a key start. The hello no longer carries the code.